When a print program started by the text window is killed or crashes before it sends its end reply, the host keeps waiting for the print-end key indefinitely. The window should notice that the program ended without replying, send the host its print-end key, and tell the user the print failed.

Today print_start waits for the started program to go idle and then drops the handle, leaving the program to run on. The only sign of the job's end is WM__PRINTOUT, which the window procedure answers inline with key_send(k, 0x47) and a log line. If the program dies without posting that message, nothing ever sends 0x47, and the host hangs. To fix this the window has to keep each started program's handle and watch for its end. A watched program that ends posts WM__PRINT_ENDED with its pid in lParam. I will move the WM__PRINTOUT handling into print_reply so it can count replies. Then print_program_ended compares that count with the one recorded at the program's start and fakes the reply only when no reply has come since.

I will not try to tell concurrent runs apart: any reply after a run starts counts as its own. The count is taken before wait_idle, so a reply during the wait still counts toward that run. On WM_DESTROY or WM__EXIT I call forget_print_programs before release_drawing, so the watches end while the programs keep running. Tests should pin down three things. A killed print program yields exactly one 0x47 and the error box. A program that replied and then exits yields no second key. A pid that is not being tracked is ignored.